The TCTeConsulta and TCTeCancelamento Execute comments only cover two cases: an answer naming the queried key, and everything else. They say nothing about an answer that names no key at all, such as a denial. That leaves it unclear whether the result and reason survive, whether documents or files change, and what happens to the cancellation record. Callers need that spelled out so they can rely on it.

Right now the TCTeConsulta::Execute comment says documents and files are touched only when the answer names the queried 44-digit key. For any other answer it says "the result is false and ResultMessage says why". Read literally, that covers an answer carrying no key at all, so a denial would look as if its own result were overwritten. TCTeCancelamento's comment likewise speaks only of an answer about another key. The behaviour probably separates a mismatched key from an absent one. I need to check the Execute bodies to confirm a keyless denial keeps its cStat-driven result and its own reason. I also need to confirm that for cancellation on 101 the record still lands in ProcCancCTeXml with no document or file write, and that a refused call leaves the previous accepted record in place.

I'm fixing this in the header comments rather than rewording ResultMessage, because the contract is what callers read. Tests should pin four things. A keyless denial keeps its result and message and writes nothing. A foreign key returns false with an explanation. A keyless 101 cancellation fills ProcCancCTeXml without saving files. A refused cancellation leaves ProcCancCTeXml unchanged.